The stream benchmark only measures loading repeated Brown corpus text, whose words are short and heavily repeated. That says little about how much memory the word list needs per word when words are long and nearly all different, which is its costliest case. I want an optional way to run the same benchmark on such text.

Today bench_stream takes a corpus directory and a minimum word count. It builds its input with bench::MakeBenchText, which repeats the stripped Brown sample into a temporary file, then loads that file into TextWords and reports words per second and the rise in ru_maxrss per word. Because the corpus repeats, the per-word figure mostly reflects short, recurring words. To see the worst case I add an optional third argument, LETTERS. When it is positive, the input becomes MIN_WORDS random words of exactly that many letters, written by a shared helper, MakeLongWordText, in the bench header. The analysis benchmark gets the same fourth argument, so both tools generate text the same way.

The helper uses a fixed-seed xorshift generator, so runs are reproducible. It writes ten words to a sentence and flushes its buffer in chunks of about a megabyte. A zero, negative or missing LETTERS value (atoi returns 0 on junk) falls back to the corpus path, which keeps the existing behaviour. The helper takes the same path template and return convention as MakeBenchText, so the existing temp-file and cleanup handling should still apply. The usage comment needs the new argument. A check should confirm that the generated file holds MIN_WORDS words of exactly LETTERS letters.